When Sword Bible modules are imported, every Strong's number is thrown away, and only the bare words remain. This happens even for modules that come tagged with Strong's numbers. For those modules, the imported verse text should keep the numbers on the words that carry them, the way libsword shows them, so readers can look up the original-language words. Modules without Strong's numbers should import as they do today.

Right now `VerseText` sends OSIS and ThML entries through `ReduceMarkup(RawEntryUtf8(module), mode)`, and that call always drops Strong's numbers. The reducer now takes a parameter for keeping or dropping the numbers, and its default is to drop them. So this file has to decide which to use and pass it along. The choice belongs to the module, not to each verse. I compute it once in `ReadSwordBible` from `HasStrongsNumbers(module)` and pass it into every `VerseText` call. That covers both the verse entries and the chapter-heading entries read in `TitlesOnly` mode, so numbered words inside canonical titles keep their numbers too.

I don't keep the numbers unconditionally. A module that doesn't declare Strong's numbers could still hold stray `lemma` attributes, and libsword wouldn't show those, so I shouldn't either. Markups other than OSIS and ThML still take libsword's own plain rendering, which has no word elements, so the flag does not affect them. The reducer tests already check how keeping numbers works with italics, notes, blanks and repeated numbers. What is still unchecked at this level is that a module reporting Strong's numbers comes out with `<w s=...>` elements and one that doesn't comes out plain. I'd like an import test that covers both.